Layers in a PSD that carry a vector mask lose it when we read the file. The "vmsk" and "vsms" tagged blocks in each layer record are skipped without a word, so a shape or fill layer cut by a path is treated as if it covered its whole area. Fill layers in particular draw far past where Photoshop shows them. We want each layer's vector mask read and kept with the layer, so that a fill layer with one can be drawn within the path's bounds. A malformed mask block should fail the load with an error that says where it went wrong.

Today `readTaggedBlocks` walks a record's tagged blocks with `nextTaggedBlock` and acts on the keys it knows: section dividers, fills, adjustments. Anything else, "vmsk" and "vsms" included, falls through and is ignored. `LayerRecord` has nowhere to hold a path either. So a mask never gets as far as the renderer. The header declares a new optional `vectorMask` member, whose comment says a fill layer with one is drawn within the path's bounds.

The path-record format is separate from this record walker, so parsing lives in its own `parseVectorMask` routine rather than inline here. Here I only dispatch on the two keys and store the result. I'll update the header comment so a reader knows where these blocks are handled. Path coordinates in a vector mask are stored relative to the document size, so the parser needs the canvas width and height. That means threading the `Header` down: `readLayerInfo` already has `h`, and now passes it to `readLayerRecord`, which passes it to `readTaggedBlocks`. That is simpler than stashing the dimensions in the record or converting later. I parse into a local `VectorMask` and move it into `r.vectorMask` only on success, so a failed parse never leaves a half-filled mask on the record. A failure returns false with "vector mask: " prefixed and `data.where()` appended. The caller then adds the layer index, matching how the other blocks report.

Edge cases: "vmsk" and "vsms" can both appear. With the second one read winning, whichever comes later in the record overwrites the earlier. That is probably fine, since they should carry the same path, but it is worth a look. The parser gets `data.here()` and `data.remaining()`, so it is bounded by the block's own length and can't read into the next block. It still needs to check every count against those bytes itself. Moving `Box` into its own header lets the vector-mask code share the rectangle type with the compositor. Whoever draws fill layers still needs to use the bounds; that is outside this file.

Tests should pin down three things. A layer with a simple rectangular "vmsk" path should end up with `vectorMask` set and points scaled to the canvas. A layer without one should leave it empty. A truncated mask block should fail the load with an error that names the layer record and the vector mask.